The play command can only narrow a log by a fixed list of identifiers given with --ids. The decode and monitor commands are getting a --filter expression, and play should take it too. That way a user can replay only the frames that pass an expression such as an identifier range, a data-byte test, or a signal condition read through --dbc files. The kept frames should go out with their recorded timing. When nothing passes the expression, the error should say so plainly and not blame --ids. The usage text should describe the new options.

Today RunPlay reads the whole log with ReadLogTellingProblems and hands log.frames straight to ReplaySchedule together with the ReplayOptions from --speed, --loop and --ids. The only selection is the identifier set inside the schedule. When FramesPerLoop() comes out zero, one check covers two cases: the log was empty, or nothing matched --ids. The command takes just three options. To match decode and monitor, it needs FILTER_OPTION and DBC_OPTION in its option table, and the usage line and help text need to describe --filter EXPR and --dbc FILE.

For the expression I use the shared FilterOf helper and pass it the loaded DbcSet only when --dbc is present, the same way decode does. If --dbc is absent it gets a null pointer, and FilterOf probably rejects signal names then; I still need to check that. I load the DBC files and build the filter before reading the log and before ChoosePort. That way a bad expression or an unreadable DBC fails before any port is opened or a long log is parsed.

The main choice is where the filter runs. I could teach ReplaySchedule about expressions, but it already has a clear job with its id set and timing. Filtering beforehand keeps it untouched. So I write a small Passing helper that walks log.frames in order and keeps every frame the program matches. Order matters: the expression language probably has a dt term, the time since the previous frame, which only makes sense if Matches is called on frames in log order. I note that next to the helper. Kept frames keep their recorded timestamps, so the schedule still spaces them as recorded.

To avoid copying a large log when no filter is given, ReplaySchedule should accept a std::span of const FrameEvent. Then I can hand it either the filtered vector or log.frames directly. That means the schedule's constructor needs a look to be sure it takes a span, or a type a vector and a span both convert to, and that it does not keep a reference that outlives the data. Both the passing vector and the log live for the whole of RunPlay, so holding a span into them is fine.

The error messages get split so each one names the real cause. An empty log still gives "no frames to play". A log whose frames all fail the expression gives "no frame passes --filter". Only when frames survive the filter and --ids then removes them all does "no frame passes --ids" appear. Since --filter is applied before --ids, that order of checks attributes the emptiness to the right option. A filter that matches nothing on a non-empty log must not be reported as an --ids problem.

Tests should cover these cases:
- An id-range filter plays only the frames in range, with their original spacing.
- A filter that matches nothing on a non-empty log reports the --filter message, and an empty log still reports "no frames to play".
- --filter together with --ids applies both, and the --ids message appears only when the filter let frames through.
- A signal expression with --dbc selects frames by decoded value.
- The same expression without --dbc fails before any port is chosen.
- With no --filter, play behaves exactly as before.